When a form window is maximized, Qt moves its buttons into the menu bar and its caption into the main window's title. That title doesn't reliably name the form being worked on. I want maximized forms to keep their own title bar inside the work area. I also want the main window title to always show the active form's caption, the same way the window list shows it.

Today FormWindows adds each FormFrame as a plain QMdiSubWindow with the application style. A maximized one therefore follows Qt's default behaviour: its caption is merged into CMainFrame's title and its buttons go into the menu bar. The form named that way need not be the active one. Separately, activeView() and open() each repeat the "area's active subwindow, else active_" lookup.

I'll give each form window a QProxyStyle that answers SH_Workspace_FillSpaceOnMaximize with 1. That keeps the title bar in place while leaving every other hint to the application style. The style is created once, lazily, and parented to the area, so it outlives the windows; the header only keeps a non-owning pointer. I'll factor the lookup into a private activeWindow() and expose activeCaption(), which returns an empty string when no form is open. CMainFrame::updateTitle then appends " - [caption]" and also runs on subWindowActivated. Because the suffix changes while documentTitle_ doesn't, the setWindowTitle guard must compare against windowTitle(). A test should check the title after switching forms and after the last form closes.